Upload messages on a WebSocket connection are handled on the event loop, so writing a file holds that loop up. The work should move to background threads, but each connection's messages, and then its close, must still be handled one at a time and in arrival order.

BackgroundWork today starts jobs in posting order as threads come free, so two jobs for the same connection can run at once or finish out of order. I need a serial lane on top of it: a Sequence with its own mutex-guarded deque and a scheduled_ flag. Post queues the job and schedules a RunNext only if none is pending. RunNext pops one job, runs it (swallowing what it throws, as BackgroundWork does), clears the job, and then either clears the flag when the queue is empty or posts itself again. I repost rather than loop over the whole queue so that each job is a separate turn on the shared pool, and a busy sequence cannot starve other sequences or plain jobs. I don't want one dedicated thread per connection either.

Each posted turn captures shared_from_this, so the sequence lives as long as a turn is pending, even after the upload code drops it on close. Because of that, Sequence must be owned by a shared_ptr. If Drain drops a pending turn, that sequence runs nothing more. The header needs a comment saying so. The upload rule then needs a map from connection to sequence, and the close handler must post through the same sequence. A test should run two sequences on a two-thread pool and check that within each sequence jobs never overlap and run in posting order.